Every child search in the displacement search allocates a fresh node array, and frees it again when that search ends. This means an allocation and a deallocation at every displacement, on a path the generator runs very often. The arrays should be kept and handed out again instead. An array taken again must behave exactly like a new one: no ring, slot, parent, child, loaded-ring or ring-room state left from its last use. The run's search-memory accounting must also read the same as it does today, for both freeing and taking.

Today `NewSearchNodes` adds `NodeArrayMemory` to `run.SearchMemory` and returns a `make_unique<SearchNodeArray>()`. `FreeSearchNodes` first frees every child recursively and hands the array's `rings` to `run.FreeNodeRings`. It then resets the pointer and subtracts the memory. I'll give the run a free list, `FreeNodeArrays`, which the run's definition also has to gain. Freeing pushes the array onto that list instead of destroying it, and `NewSearchNodes` pops from it when the list is not empty.

I'd rather not assign a whole default-constructed array when reusing one, since that rewrites every field. Because children are always freed before their parent, each node's `child` is already null once `FreeSearchNodes` moves it away. So only `ring`, `oldStartSlot`, `newStartSlot` and `parent` need resetting, to -1 and null, which are probably what a new node holds. The array-level `loaded` mask and `rings` pointer need resetting too. `rings` should also be nulled at free time, so an array sitting on the list never still points at a ring room that now belongs to `FreeNodeRings`. The memory count stays symmetric: adding on take and subtracting on free, as now.

The test should make the reuse observable. It fills every node with non-default values and points each parent at the array itself. It sets `loaded` to all ten bits and `rings` to a local room, then frees the array. The local room is then on `FreeNodeRings`, so the test must clear that list before anything could hand it out. It then checks that memory is back to 0 and that the next `NewSearchNodes` returns the same pointer. Each node should match a freshly constructed array, with a null child and `LoadedRing(i)` null, `rings` null, and memory above 0 again.